On the video detail page, a detail reading that was sent before a comment change (a comment sent, a count moved) was answered is still taken. It then shows a comment count, and the user's own comment, older than what the page already shows. Such stale readings should be discarded and the detail asked for again, the same way they already are after a like, favourite or follow toggle.

Today, detailAnswered takes a detail only if readings->take(ticket) accepts it. Otherwise it calls requestDetail again. The ordering in readings treats a reading as stale when it was sent before an accepted toggle of the video was answered, or when a newer reading has overtaken it. Comment changes never tell readings anything. So a detail sent before changeCommentCount ran is taken as fresh and overwrites model with the old commentCount and the old state of the user's own comment.

The smallest fix is to use the same mechanism the toggles use. At the top of changeCommentCount I call readings->changeAnswered(videoId()), which marks earlier readings as out of date. A fresh detail is then requested through the existing path. Patching the count onto a late detail would be the other option, but it would not fix the stale own-comment state. I update the comment in detailAnswered and the header note on readings to match. A test should send a detail request, then a comment, and answer the detail late. The page should ask again, and the count shown should never go back to the old value.